When a parameterized store-initialization test fails, gtest prints the StoreCase or StoreFailure parameter as an opaque byte dump. That makes it hard to tell which table entry broke. Failure output should name the case by its human-readable description instead.

The two parameterized suites, StoreTable and StoreFailures, run over the kStoreCases and kStoreFailures arrays. Each entry carries a `what` string that describes the case, such as "module without initial settings". gtest does not know how to print these structs, so when an assertion fails it falls back to dumping raw bytes. For structs full of pointers to long XML strings, that output is useless for finding the failing row.

The lightest fix is an overload of PrintTo for each struct, placed in the same namespace so argument-dependent lookup finds it. Each overload writes only `what`. I am choosing that over an operator<< because operator<< would leak a general streaming facility into code that only needs test diagnostics. I am also not printing every field, because the XML bodies would swamp the message. Both overloads stream through a std::ostream pointer, so this file needs the <ostream> include.

This does not change test names. Those come from the instantiation's name generator, if one is set, and that still needs a look. I can check the result by making a case fail on purpose and confirming the `what` text shows up in the output.